The ZANT report's section-four affect caution ends with a sentence about the differences among the scores. That sentence appears even when no pair of scales was compared, such as when no verbal or no performance subtest was given. Where there is no comparison it says something false and should be left out. The caution about the scores themselves must still appear in every case.

In ZantRuleBase::sectionFourCautions, `compared` is true only when both VScore and PScore are positive and VPCompared is not None. The vision-motor and English/hearing/speech block-B paragraphs are gated on it, but the affect block-B caution is emitted unconditionally. So when one side has no subtests, the report still carries ZANT2144, the text about differences among scores. The fix is to put the affect caution under the same `compared` guard, matching the comment that block B only adds what a caution means for the comparison. Block C's affect caution, ZANT2264, stays as it is, so the caution on the scores themselves still appears once.

The rules expectation for "every caution, no performance score" has to lose its trailing ZANT2144. I'll add a rules case where affect is flagged, neither VIQ nor VCI is usable and VPCompared is None, and check that ZANT2144 is absent. In the report-content test I'll run four clients: verbal above performance, verbal far above performance with the FSIQ not read, no performance subtest, and no verbal subtest. For each, I'll assert that ZANT2264 appears exactly once and that ZANT2144 appears exactly when the scales were compared.